The test suites have grown to include overlapping cases that cost run time and upkeep. In the session tests, the end-to-end telnet check starts a real local host and waits on the event loop several times. That check should go, while the session and text behaviour the file is about stays covered.

Today the file has a TelnetSession test that starts a TelnetHost listening on loopback and connects a real TelnetSession with terminal type "VT220". It then polls with WaitUntil for the connected state, the greeting text, the negotiated terminal type and the escaped IAC byte in what the host received. This is the heaviest kind of test in the file: it needs a free port and the event loop, and each WaitUntil can hang until its limit. The same pruning is happening in the neighbouring suites, where tests are merged or dropped, so I am treating this one as redundant weight rather than adapting it.

I am dropping the test outright instead of reworking it with SilentSocket or a fake socket, because the point is fewer cases, not rewritten ones. I still need to check that IAC doubling, keeping negotiation bytes off the screen, and terminal-type reporting are asserted somewhere else. If they are not, that loss should be a deliberate choice. SessionTexts and the SilentSocket-based tests stay as they are, and the file should still build without this test.